Several source files each carry their own private copy of the same helper for copying a path into a fixed LMAX_PATH buffer with truncation. The copies are named CopyPath or CopyCut, and some are written inline. They work alike, but they are maintained separately and could drift apart. The bounded path copy should come from one shared routine that every caller uses, so the truncation rule is defined in one place.

In the file dialog code, a local CopyPath copies at most LMAX_PATH - 1 characters and then null-terminates. BrowseForFolder uses it, and so does ChooseFilesToOpen for both the folder and each full file name. The same loop appears in the shell-folder code. The registry backends have CopyCut, which does the same job with strlen and memcpy. ProgramFolder does it inline, and the converter has a snprintf version. I am replacing all of these with a single shared LCopyPath. Here I delete the local helper and call LCopyPath at each site instead. The shared routine has to behave exactly like the old one: it copies up to LMAX_PATH - 1 characters, always terminates the result, and treats dest as an LMAX_PATH buffer. That matters because the dialog's chosen buffer is MAX_PATH and the destination sizes stay the same.

One caller does more than copy. The POSIX folder helper also drops trailing '/' and keeps a lone "/". For that one I keep a thin wrapper that calls LCopyPath and then trims the separators, rather than building trimming into the shared routine. A test should check three things: a source shorter than the limit comes through unchanged, a source of LMAX_PATH or longer is cut to LMAX_PATH - 1 characters and terminated, and the wrapper trims trailing slashes but leaves a lone "/".